The function that turns the command line into a report setup has grown into one long block. It feeds the Qt parser, translates parse failures into German messages, reads the config file, applies every option, collects paths and decides the mode, all with early returns scattered throughout. The end, with two overlapping `reportMode` branches, is especially hard to follow. I want it restructured so each step reads on its own and the order of checks is visible at a glance. Every accepted command line, every error message and every resulting mode must stay exactly as it is today.

Today `parseCommandLine` does everything inline. It sets the single-dash word mode on the `QCommandLineParser` and registers each entry of `reportOptions()`. When parsing fails, it reports the first unknown option with one or two dashes, or a missing value if the last text starts with a dash, or a generic "Die Befehlszeile ist fehlerhaft." Then it checks scopes and exclusions, adds the config file in report mode, applies profile 4 and each given option in table order, unescapes the positional paths, rejects pages combined with paths, settles the settings and finally picks the mode. Each step has its own `return failure(...)`, which makes the flow long and the tail confusing.

The cleanest split follows the natural seams. The parse-and-translate part becomes a helper that fills the parser and returns an optional German message. The option-application loop becomes a helper that takes the settings and the `GivenOptions`. It keeps the "gilt nur mit --page" check and still prefixes an error with the value's origin when there is one. Path collection becomes a helper that appends to `result.paths` and returns the empty-path message. All of them return `std::optional<QString>`, the same shape `settleSettings`, `exclusionError` and `addConfigFile` already use, so the body can chain them through one `error` variable guarded by `if (!error)`. That keeps the order of checks explicit and needs only one `failure` call. I considered keeping early returns after each helper call. The chain reads more like a list of stages, and the conditional steps fit in as well: the config file only in `reportMode`, the pages-versus-paths conflict only when both are non-empty.

The order must stay exactly the same, because the first error wins. That order is exclusion, config file in report mode, profile plus options, paths, pages-versus-paths, then `settleSettings`. The scope loop that checks "gilt nur mit --report" stays in place before this chain. `applyOptions` still calls `applyProfile` with "4" before the loop, so defaults are unchanged.

The ending needs care. The old code returns Report mode when `reportMode` is set, paths are empty and pages are present. Otherwise, in report mode, empty paths fail with "--report braucht mindestens einen Pfad." and non-empty paths give Report. Outside report mode it returns the result with its default mode. Put simply: without `reportMode`, return as is. With it, fail only when both paths and pages are empty, and otherwise set Report. That is equivalent, and it removes the duplicated branch.

The edge cases to keep: a single-letter unknown option gets one dash and longer ones get two. The missing-value path still uses `texts.last()`, and `texts` is never empty because "ladeuhr" is inserted as a fallback. An option value with an empty origin gives the bare message. An empty unescaped path is rejected before it is made absolute. One thing to watch: the parser must outlive the parse helper, because `commandLineOptions` and `positionalArguments()` read it afterwards. So the parser stays a local in `parseCommandLine` and is passed in by reference.

Since behaviour should not move, the existing command-line and config tests should pass untouched. The command-line-over-config table shows that a file with a `$schema` key alongside profile, availability, compression, reverse and budget yields the expected fields. Tests worth having or confirming cover report mode with only `--page`, which gives Report; report mode with neither paths nor pages, which gives the "braucht mindestens einen Pfad" message; pages combined with a path; a `WithPages` option without `--page`; and an unknown short versus long option, checking the exact message texts.